The remote-script editor window and the alias editor window each keep their own near-identical list of texts (status bar, dialogs, go-to and search panels), and the two lists are drifting apart and are hard to maintain. We want one shared source for these texts. The remote-script window should stay fully translated. The alias window should keep the fixed texts of its go-to and search panels in English, as it does today. A test should prove that, under the French catalogue, the two windows still differ in this way.

Today MdiChildEditor::texts() and MdiChildAliasEditor::texts() each fill a ScriptWindowTexts field by field, using tr() in their own class context. The alias version copies almost every line of the editor version. The only differences are that it hard-codes the go-to and search panel labels with QStringLiteral ("Goto Line:", "Search", "Find:", "Case Sensitive" and so on) and leaves out the event-type names. Every new field means editing both lists, and translators see the same strings twice under two contexts.

I plan to move the filling into ScriptWindowTexts itself. I'll give the struct Q_DECLARE_TR_FUNCTIONS so its strings get a single translation context, and add a static forWindow() that takes a Panels enum with the values Translated and English. Each window's texts() then becomes one call. I prefer an explicit enum to a bool because the call site reads clearly and it names the one real difference. I also prefer it to subclass overrides, which would bring the duplication back. Moving the strings into a new context means the existing .ts/.qm translations under the MdiChildEditor context probably have to be carried over to the new context. Otherwise the remote window silently loses its French, so the catalogue needs a look. I also need to check whether the alias window should get the event-type fields or leave them empty as before.

The test loads :/translation/pendra_fr.qm and installs it, with a scope guard to remove it again. It then builds each window kind. In the go-to dock labels it checks for "Aller à la ligne :" for Remote but "Goto Line:" for AliasFile. It checks that the search dock title is "Rechercher" versus "Search". That pins down both that the French translations survive the move and that the alias window keeps its panels in English.